When a sync folder lives on a network mount that has stopped answering, file look-ups under it never return, and threads of the application sit waiting in them. Asking the application to quit, for example with SIGTERM, should still end the process promptly and cleanly: exit status normal and code 0, Syncthing stopped, and the instance lock file removed so the next launch is not blocked. This matters because a stuck mount is common with network storage, and a copy that cannot quit leaves a stale engine running and holds the lock.

The integration tests already start the real application against a temporary home and check that each ending signal leaves no Syncthing process serving the home's engine directory. The `Home` helper builds `engineHome()` from one hard-coded path under `.local/share/TidewellSync`. Nothing yet covers a quit while application threads are blocked in file-system calls. That is the case where shutdown probably waits on work that never finishes, such as a thread pool draining. I am bounding the end of the process so that a hung thread cannot hold it open forever. I need a test that reproduces this hang.

A real unresponsive network mount would need root and a server, so it is out of place in a unit run. Instead I preload a small library, whose path comes from `TIDEWELL_HELD_LOOKUPS_PATH` via `LD_PRELOAD`. It probably makes look-ups below the directory named in `HELD_LOOKUPS_BELOW` block indefinitely. It signals that it has caught one by creating `mount + ".held"`. The build has to produce that library and define the path macro. That still needs a look on the CMake side, alongside `TIDEWELL_APP_PATH`.

To make the application touch the mount at all, I write a `projects.json` into the data directory with one project whose folder's `localPath` sits under the mount. For that I split the base path out into `dataRoot()` and derive `engineHome()` from it. The test then also has a place to look for the lock file named by `InstanceLock::fileName`.

The order matters. I wait, for up to 60 seconds, until both the held marker exists and Syncthing is serving the home. Only then is the quit exercised in the stuck state rather than before the hang or before the engine is up. Then I send SIGTERM and pin down four things:
- the process finishes within 60 seconds;
- it exits normally with code 0, not by crashing out;
- no Syncthing process serves the home afterwards;
- the lock file is gone.

Checking the lock file is the point of the deadline letting go of the lock itself. A second launch should not be refused because a hung copy never cleaned up.